Every row inserted into a table that has CHECK constraints currently costs two round trips into the storage engine: a separate query evaluates the constraints, and only then does the INSERT run. Bulk loads into constrained tables pay that double price on every row, even though almost every row passes. Rows that pass should be checked and stored in a single step. When a row fails, the user must still get the same ORA-02290 naming the first violated constraint, with nothing written. A NULL check result must still pass, as in Oracle.

Today `CompileInsert` prepares a plain `INSERT ... VALUES(?1, ...)` and, separately, has `checks_` compile a `SELECT CASE WHEN NOT (cond) THEN k ... ELSE 0 END FROM (SELECT ?1 AS col, ...) AS _t` query. `InsertRow` binds the row into that check statement and calls `checks_.Run` before stepping the insert, so every constrained row runs two statements. The failure path is rare, but the cost falls on every row, including the passing ones.

My plan is to fold the check into the insert. I need `RowChecks` to expose the bare CASE expression as well as the full query. Then, when checks exist, the insert becomes `INSERT INTO phys(cols) SELECT * FROM (row_sql) AS _t WHERE <case> = 0`. The CASE yields 0 both when every condition holds and when a condition is NULL, so NULL still passes. A failing row selects nothing and writes nothing. Since the insert's SQL now depends on the compiled checks, the checks have to be compiled before the insert is prepared. Tables without checks keep the plain VALUES form. In `InsertRow`, after `SQLITE_DONE`, a zero `sqlite3_changes` on a constrained table means a check refused the row. Only then do I bind the row into the check statement and call `Run` to name the constraint. If `Run` unexpectedly reports success, that is an internal error and must not be silently accepted. I prefer this to keeping the pre-check and trying to batch it, because the passing case then costs exactly one statement. Unique violations still surface from the step as before.

One thing needs a look. The insert's check now sees the values bound into `ins`, the fitted ones, while the naming query binds `row[j]`, as the old pre-check did. If fitting can change a value enough to flip a check, the two could disagree, and that would land in the internal-error branch. Tests should cover: a passing row is stored, a failing row yields ORA-02290 with the right constraint name and leaves the table unchanged, a NULL check passes, multiple constraints report the first one violated, tables without checks still insert, and duplicate keys still give the unique-violation error.